When the app starts, the local page waits for its first check of the active server, and that check only begins after the page has loaded. We want the active server checked as soon as settings are loaded. The page's first result should then appear sooner instead of waiting for a fresh probe.

Today setup_app loads the settings, registers the AppState and builds the settings window. Nothing probes the active server until the page calls check_active, and that command then probes through prober_of(app) with kActiveCheckTimeout. The time the page spends loading is idle, even though we already know which server it will ask about. I want setup_app to start that check right after manage_state, using the active address it has just read and before building any window, so the probe runs while the page loads. I am not moving the probe into the page, and I am not caching results in settings.

check_active then has to use that early result, but only under conditions. It must be the same address that is active now, because the user may have switched servers. It must be recent, within about ten seconds. It can be used only once. An empty or missing active server should start nothing.

Tests should pin these down:
- setup probes exactly the active address and registers the check state.
- Setup probes nothing when there is no active server.
- The page's first call reuses the single request, and the second call probes again.
- A check of a server that is no longer active is ignored.
- An early result older than the limit is ignored.